Routines 85 and 86 always answer a null word. The host asks through them for the ids its naming service gave the instance's name and each control's name. It should get back the ids reserved for those names. Without them it cannot tie its names to the instance and its controls.

Today CProcess::Routine85 and Routine86 both write nullptr into the caller's pointer and return kNoErr, and Routine86 ignores its control argument. The instance already keeps mInstanceNameId, and ControlNameId(control) gives a control's name id, so the answer is at hand. I only need to pack the 32-bit id into the pointer-sized word these routines answer. I'll add a small helper, NameIdWord, that widens through intptr_t before the reinterpret_cast. That keeps the value exact and avoids a narrow-to-pointer warning.

For an unknown control (0, -1, or past the last one) I expect ControlNameId to give 0, so the host gets null. After termination mInstanceNameId should read 0 again; both still need a look. A test should check the instance id 1000 and control ids 1001 to 1003. It should also check 0 for out-of-range controls and null after TerminateOnce, and that the output is overwritten rather than left alone.